Reading a large upright JPEG is slower than it should be, and handing rotation-only pictures to a helper thread costs more than it saves. Large photos, especially upright ones without a colour profile, should read faster. The decoded bytes must stay exactly the same.

Today the reader converts and places decoded rows in bands of BandRows = 128. It uses a helper thread whenever the caller allows one, the picture reaches HelperPixels, and either a colour conversion is needed or the orientation is not 1. For a 4000-pixel-wide photo at 4 bytes per pixel, a 128-row band is about 2 MB. That is too big to stay in the second-level cache between libjpeg writing it and the conversion or copy reading it back. I'm dropping to 32 rows, about 500 KB, which should fit. Going much smaller would only add more per-band overhead.

Turning a picture costs hardly more than the straight copy done for an upright one. Passing bands between two cores costs more than that work, so orientation alone should no longer bring in the helper. Only a colour conversion does. The header comment on readJpeg has to say that only a picture to convert uses the second thread. Tests should check that output stays byte-identical with and without the helper for every orientation, with and without a profile. They should also cover heights that are not a multiple of 32, so a partial last band is exercised.